The serial port test that checks which errors mark an open device as lost also re-checks what a lost port does afterwards: that it stays open and drops writes. Another test already covers that. The test should check only the loss rule it is named for.

In OnlyAFailedReadOrWriteOnTheOpenDeviceMarksItLost, each fatal error (ResourceError, ReadError, WriteError) is emitted through qt_port().errorOccurred and device_lost() is checked. After that, the loop also asserts IsOpen() and does a RoundTrip over the pty with a 100 ms wait, expecting no reply because the lost port drops writes. Then it closes the port and emits the error again to make sure a closed port reports nothing. The lost-port behaviour belongs to the test above, so checking it here duplicates that test. It also adds a real pty round trip, with its wait, on every pass of the loop.

I will drop the IsOpen and RoundTrip checks and leave a short comment pointing to the test above. The rest of the loop stays as it is: each fatal error sets device_lost, Close clears it, and a fatal error after Close does not set it again. The non-fatal loop stays as well.